The engine-answer tests are spread over two cases: one checks links, titles, plain descriptions and reasons for bad bodies, and the other checks cutting of long texts and the hit cap. They should become one test that covers all of it. Related checks then live together, and the suite stays compact and consistent with the other test files.

Today EachFormatGivesLinksTitlesAndPlainDescriptionsAndBadOnesAReason runs a table of AnswerRow entries, one per ResultFormat. It checks the parsed links, titles and descriptions, and for unreadable bodies it checks that readable is false and that error is non-empty. A second test, LongTextsAreCutAtACharacterAndHitsCapped, builds a JSON result list with kMaxAnswerHits + 5 entries to check the cap and the cutting of long text. Other test files are getting the same treatment, with related small tests folded into one broader test.

I'll close the first test where the bad-body loop ends and carry straight on into the long-text body. The assertions stay as they are. The renamed test has to say that it now also covers cutting long answers, so I'll call it EachFormatGivesLinksTitlesAndDescriptionsBadOnesAReasonLongOnesAreCut. One thing to check is that the merged body has no clashing local names, such as results or answer, now that both parts share a scope. Any local declared in both parts needs a new name or its own inner scope.